The logic that decides how a record is laid out for writing lives only inside the command-line tool, hidden in a private section of its source. It uses the definition's fields, plus one extra text field when the record's text runs past them. Nothing else in the project can use it, so any other writer, probably the main window, would need its own copy, and the two could drift apart in how they treat overlong or UTF-8 records. I want this logic available from one shared place, so that every writer lays out records the same way and the command line keeps its current output.

Today `TWriteLayouts` sits in the anonymous namespace of the CLI source, next to `FinishOutput`. For a given `TIDocRecord` definition, `For` builds and caches a base layout with `TRecordLayout::FromDefinition`. It then works out how far the record's text reaches past `base->TotalLength`. `RestLength` first trims trailing control characters with `TrimRightControl`. It then counts bytes, or in UTF-8 mode counts characters by skipping continuation bytes (those matching 0x80 under the 0xC0 mask), and clamps the result at zero. When the rest is zero it returns the base layout. Otherwise it returns a cached copy that has one more unnamed `fkText` field, starting at `TotalLength + 1` with that rest length. That copy is keyed by the definition pointer and the rest length through `TKeyHash`.

Nothing here needs the CLI, so I am moving the class unchanged into its own header and including that header from the CLI source. Rewriting it for the other caller would risk a second, slightly different rule for overlong text. The header has to bring in what the class used implicitly before: `<memory>`, `<unordered_map>`, `<string_view>`, `<algorithm>`, and whatever declares `TRecordLayout`, `TFieldLayout`, `TIDocRecord` and `TrimRightControl`. I also need to choose a namespace. If it leaves `varnel::cli`, the CLI's uses must still resolve, so I will check them. The caches key on raw definition pointers, so the definitions must outlive the object. That held in the CLI and will need checking at any new call site.

Because the behaviour should not change, the existing CLI write tests should still pass as they are. A direct test of the shared class is worth adding. It should check that text no longer than the fields gives the base layout, that the same definition and rest length give the identical cached layout, and that trailing control characters are ignored. It should also check that a multibyte UTF-8 rest counts characters rather than bytes, and that the extra field has an empty name and starts right after the last defined field.